Several lines in the design-constraint code run past the project's line-length limit, and the trailing comments on a few tuning constants are padded unevenly. Running the formatter over the file produces a diff, so any real edit arrives mixed with formatting noise. The design-summary code has the same problem. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later changes produce clean diffs and a formatting check passes without complaint.

The constraint code mostly follows the house style, but a few lines have drifted past the column limit. The `DesignBreach` signature keeps both parameters on one line. In `WorkValue`, the ternary that picks `WorkImbalanceSize` or `std::nullopt` keeps its condition and first branch on one line past the limit, with only the `:` branch wrapped and lined up under the `?`. In `DesignValues`, the `side`, `low` and `high` lambdas each hold a long conditional expression on a single line. The trailing comments on `kCapMargin`, `kDesignMargin` and `kBreachSlack` also carry more padding than alignment needs. The likely cause is that these lines were written or edited without the formatter being run afterwards.

On the constants: `kNotCounted` has no trailing comment, so it ends the alignment run that `kCutOffMarginPct`, `kPortMarginShare` and `kLeadCapMargin` form. That makes the three constants after it their own group. The group aligns to its longest declarations, `kDesignMargin = 0.1;` and `kBreachSlack = 1e-9;`, with two spaces before each comment. The block above keeps its own wider alignment. So the two groups look different, but that is correct, and I should not try to line them up by hand.

I will run the project's formatter rather than re-wrap lines by hand. Hand wrapping would match the tool only by chance, and the next run would churn the lines again. I could raise the column limit in the formatter configuration instead, but that would reflow the whole project to suit a handful of lines. The long conditionals could also be split into `if` statements or named temporaries, but that is a logic rewrite disguised as formatting, and it would make review harder. Keeping the expressions unchanged and only re-breaking them keeps the change trivially verifiable.

The nested conditionals in `low` and `high` are the one place to check carefully. `!start ? kNotCounted : now ? ... : kFailedValue` relies on the conditional operator grouping to the right. The formatter's stacked layout puts `now` as the condition of the inner conditional, which matches how it already parses. Only whitespace moves, so the meaning cannot change, but the stacked form should read clearly as "no start, else present now, else failed". The same holds for `side`: the `std::min(kDesignMargin, kept / 2)` term and the sign flip on `start > 0` stay exactly as they are.

The design-summary code has the same over-long lines: the `imbalance` initialiser and the `if` that stores `worstWorkImbalanceSignedPct`. Those should be formatted in the same pass so the formatter is clean across both files. Other files may also need a look with the formatter. There is no new behaviour to test. The existing tests for breach detection, design values and the summary should pass unchanged, and the thing to pin down is that a formatter check over these files reports no differences.